Tests and screenshot helpers reach into the main window's panels through named accessors such as sidePanel().ComboBox1(). These accessors exist only so tests can use them. The aim is for the test code to stop depending on them, so that the panels can drop or hide them without breaking the tests.

Right now openShowcaseInObjectsMode switches to the Objects mode by calling shell.window->sidePanel().ComboBox1().setCurrentIndex. That ties the fixture to a public accessor on SidePanel. The other test helpers are moving to looking up widgets by object name through a shared find_child header. Examples are dm::test::child<QComboBox>(panel.column(), "ComboBox1") and panelChild for the object panel and the window. This fixture should follow the same pattern, so that once every call site is converted the accessors can go.

The combo box lives under the side panel's column() widget, so I search from there by the name "ComboBox1" with the QComboBox type. That keeps the lookup local and unambiguous. Searching the whole window would be wider and could find a widget with the same name somewhere else. The call still sets the index from EditingMode::Objects, so the behaviour is the same. I need to include find_child.h. The child helper probably fails loudly when the name is missing. The existing tests that use this fixture already cover the behaviour: the window ends up in the Objects mode after the level loads.